When the D3D9 renderer is initialized without a vertex-buffer bank supplied, it builds none, so m_Banks.pVertexBuffers stays null. The renderer should build and own a default vertex-buffer bank itself, as it already does for declarations and materials, and free it on device release.

Today CreateBanks fills in a missing vertex-declaration bank and a missing material bank. Each one it builds goes into an owning unique_ptr, and FreeOwnedBanks resets those. Nothing fills in a missing vertex-buffer bank, so a caller that relies on the defaults ends up with a null pVertexBuffers. I'll add a unique_ptr member for an owned CVertexBufferBank, which only needs a forward declaration in the header. In CreateBanks I'll create the bank through NewOrFatal, but only when none was given, and pass it the declaration bank, the renderer, the log and dwVertexBufferResourceManagement from the settings.

Ordering is the real constraint. The vertex-buffer bank takes m_Banks.pVertexDeclarations, so it has to be created after the declaration bank is settled. The comment on FreeOwnedBanks says users of the declaration bank go before it, so the vertex buffers must be reset before m_pOwnedDeclarations. A supplied bank must never be replaced or freed. A test should check four things: the default bank is created when none is given, a given bank is kept as is, teardown releases the vertex buffers before the declarations, and creation does not fail.